Placing windows in a free-form layout gets slow as the layout fills up. When a few windows are dropped into a layout that already holds many, the drop placement and the snapping of edges take time that grows with every existing window, even though those windows are fixed and never move. Resizing a free-form layout also goes through the same snapping. Dropping and resizing should stay quick in large layouts, and the positions they produce must not change. Windows should land and snap exactly where they do today.

Today `FreeFormLayout` and `FreeFormDropPlacement` collect their rectangles into a `tList<vRect>`. Each list starts with the window's own rectangle, marked `vRect::kFixed` with no item. The lists are handed to `SnapItems(tList<vRect>&, …)`, and `WriteBack` then indexes the list by position and copies the new edges onto each item that has one. For a drop, every existing item goes in as `kFixed`, and only the dropped items are free to be pulled.

The cost sits in the snapping pass. For every rectangle and each of its placed edges, it scans every other rectangle as a possible one to pull. A fixed rectangle can never be pulled, so in a drop among many fixed items almost all of that inner work is wasted. I am changing the pass to collect only the rectangles that are not fully fixed and pull just those. I am also adding a `SnapItems` overload that takes a plain `vRect*` array and a count. The existing `tList` overload stays as a thin wrapper: it locks the list, calls the array version on `GetItems()`, and unlocks.

In this file I could keep `tList` and let the wrapper do the work. But these are short-lived local collections with no need for the list's locking. Building a `std::vector<vRect>` and calling the array overload with `rects.data()` and the size, cast to `std::uint32_t`, is simpler. It also lets `WriteBack` take a `const std::vector<vRect>&` and use a range loop. I still need to make sure `<vector>` is included here, probably directly rather than through a header.

On edge cases, both functions always push the window rectangle first, so the count is at least one. The array overload also returns early on a null pointer or a zero count. `WriteBack` keeps skipping entries whose `item` is null, so the window rectangle is never written anywhere. In `FreeFormLayout` every item goes in with `placed` 0, so nearly all rectangles are open and the speedup there is small. The point for resize is that its behaviour must stay identical. `threshold` and `keep` pass through as before: 0 and false for the resize, and the caller's values for a drop.

A test should pin down that the results do not move. A drop into a layout with existing windows should land the dropped windows at the same snapped spots as before, and existing windows should not move. A free-form resize should still scale and snap children to the same positions. A layout holding many fixed children with one dropped child is worth covering too. It checks correctness where the shortcut actually applies, and it should also stay fast.